The virtual-screen geometry is spread across the code as literal numbers. The centre, 2048, and the layout unit, 256, are repeated as raw values or as local copies under different names. Particle space per layout unit is kept on CScene even though particle code needs it. These facts should each have one shared definition, so that the screen mapping stays consistent wherever it is used.

This particle vertex conversion maps particle coordinates to the virtual screen with bare numbers. It divides by kParticleUnits, scales x by 256.0f times invAspect and y by 256.0f, and offsets by 2048.0f. The same 256 and 2048 appear elsewhere as kUnitsPerLayoutUnit, kUnitsPerHalfScreen, kCentre, a file-local kVirtualCentre, and raw literals in dialogs, comics and the pointer defaults. If any copy drifts, hit tests and particles stop lining up with sprites.

I am putting kLayoutUnit, kVirtualCentre and a kScreenCentre vector in Vey_Screen.h next to ToVirtualScreen. This file will include that header and use Vey::kLayoutUnit and Vey::kVirtualCentre. The particle-units factor leaves CScene, so scene code refers to MP::kParticleUnits from Vey_MPAtlas.h. That probably also means this file's own kParticleUnits should be that shared one, which still needs a check. The values stay the same, so output should not change. A test should check that ToVirtualScreen and this conversion agree for the same layout point, and that FromVirtualScreen inverts ToVirtualScreen.